The two tests that press Save and Delete through accessibility as an import or a build finishes repeat the same setup and the same checks. Their message check also runs before the wait for a late click, so a message that arrives late could go unnoticed. I want one shared way to press refused buttons and confirm that only the refusals appeared, with every dialog checked after the wait.

Right now each test queues two expected refusal messages, starts an accessible press on btnSave and btnEmpDel, then compares the "message: " entries of script->shown() with two refusals. Only after that does it call QTest::qWait(300), then check allAnswered() and that no "confirm: " entry appeared. A button clicks a short while after its press, so a Save or Delete that slips through could show its message after the message comparison has already passed. Only the allAnswered() and confirm checks come after the wait, and whether allAnswered() would catch an unexpected extra message probably depends on how the scripted dialogs track it, which I still need to look at.

I'll move the pattern into the during-work support. One helper expects a refusal and starts a press for each button in a list. A second helper waits first, checks allAnswered(), and then takes every entry that is either a message or a confirm, keeping their order. It compares that list with exactly `presses` copies of "message: " plus the refusal, so an extra message, a confirm or a wrong order all fail. Both test files then drop their own QTest include, because they no longer call QTest::qWait themselves. The other assertions stay as they are: panelReset or fileWritten, the row counts, fEditType, and btnSave not being down.